In the year view, the selected day is just a highlighted cell. In the month view, the selected day is a live panel: hovering shows the event under the pointer and a tooltip, a click edits, a double click adds, right click gives context menus, and events can be dragged to another day. The year view should offer the same interaction over the selected day's cell, with drags landing on any day of the shown year. Today users must switch to the month view to do any of this, which is awkward when they are planning across a whole year.

Right now YearView only paints. Its config carries a const EventTable pointer, colours, fonts and a filter. It answers mouse buttons, double clicks and scrolling, and it handles the year drop-down. It has no child window over the selected cell and no hooks for dragging, status text or context menus. MonthView already has all of that, but its panel window, the tracking tooltip and the class registration live inside MonthView itself. Copying that code into YearView would leave two versions to keep in sync. The better route is to move the panel into a shared DayPanel that each view owns, and then MonthView::attach just calls panel_.create(main). DrawWeekNumber also leaves the anonymous namespace so the panel can draw the week box the same way.

The header needs a DayPanel member, the same config fields MonthViewConfig has (dragCursor, copyCursor, mayChangeEvents, eventsDropped, statusText, contextMenu), and a table pointer that is no longer const, because a drop changes the table. It also needs passthroughs for panelEventIndex, panelDate, panel, tooltip and tooltipText, so the main window's command handlers can serve either view. It needs selectionChanged, for when GoToDate moves the selection, and onKeyDown, so Escape can close a shown tooltip. Two private helpers do the work: movePanel and finishDrop, which receives the panel's dropped callback. configure fills a DayPanelConfig from the same fields the month view uses, taking its metrics from metrics_.block.

movePanel has several edge cases. The panel must hide when the view is hidden, when there is no state, when the selected date is in a different year than the cached grids, when the date lies in a filler row or col outside the month, and when the cell's rectangle does not intersect visibleArea_ because of scrolling. It belongs in relayout before the scroll bars are placed, so they end up on top. selectionChanged rebuilds when shownDate's year differs from the cached year, and otherwise only repositions and invalidates. show(false) has to hide the panel, and attach should fail if the panel cannot be created.

Tests should check several things. The panel sits exactly over the selected cell, and it hides when that cell is scrolled out of view or belongs to another month. Moving the selection inside the year moves the panel without a rebuild. Escape hides a shown tooltip and is otherwise left unhandled. A drop on a day cell of the year moves the event, or copies it with Ctrl, only when mayChangeEvents allows it.